When the plug-in sends MIDI events back to the host, an event delta at or past the end of the block (frames, frames + 100, INT32_MAX) goes out unchanged. This happens in blocks of every size and in blocks of no frames. Each sent event should land inside the block it is sent in, from frame 0 up to the last frame, so a strict host accepts it. The disabled test for this should pass and be turned back on.

Negative deltas are already raised to 0 somewhere before they reach the queue. The upper bound is never enforced, though. Module::ProcessBlock calls output_.SendTo(host_, &effect_) without passing the frame count, so MidiOutput has no way to know where the block ends. It sends whatever host-timed offsets it queued, including ones past the end. The fix is to pass frames into SendTo. Before SendQueued, SendTo caps each queued deltaFrames at the block's last frame, which is frames - 1, or 0 when frames is 0.

Capping keeps the events and keeps their order. Dropping or deferring late events would lose notes or need state across blocks, and only clamping is needed here. The early return for an empty queue stays as it is. Any other callers of SendTo probably need to pass frames too; I still need to check for them. The re-enabled SendsEventsOnlyInsideTheBlock test should confirm that every sent delta lies in [0, last] across rates and block sizes, including zero-frame blocks and INT32_MAX.